The Reset button (Command8) does not start the period over when the start date box already holds today's date. It sets the start date back to today, clears the length box and the end date box, and moves focus to the length box. If the start date is already today, nothing gets cleared and the old length and end date stay on screen. Reset should always leave today's date, an empty length, an empty end date, and focus in the length box, whatever the start date held before.

Command8_Click currently writes today's date from m_env.clock.today() into Text10 and focuses Text11. The clearing of Text11 and Text12 is left to the handler tied to Text10's change notification, which is probably Text10_Change. Qt's QLineEdit::setText emits no change signal when the new text equals the current text. So when Text10 already shows today, the handler never runs and the stale length and end date remain.

The fix is to compare Text10's text with today first. If they match, I call Text10_Change directly. If not, I keep using setText and let the signal do the work. I could instead clear Text11 and Text12 inside the click handler, but that would repeat whatever logic Text10_Change holds, and the two paths could drift apart. Calling the same routine keeps a single place that decides what starting the period over means. A short comment should explain why the direct call is there, because the branch looks redundant otherwise.

The existing test only covers a start date other than today, which is why it never caught this. I'll turn it into a data-driven test with two rows: one start of 01-01-2000 and one matching the test clock's 05-20-2025. Each row first checks that the end date got filled, so the clear is actually proven. Focus is set somewhere else, Text3, before the click, so the final check that focus lands on Text11 means something. Widgets are looked up with findChild by object name, so the test depends on those names rather than on frmMain's members.